Each client of the server keeps its own PostgreSQL connection, so many clients can exhaust the database's connection slots. The server should share a bounded set of connections among its clients. The size of that set needs to be settable in the server's config file, like the other server limits.

The config loader reads a table of bounded integer settings, each with a section, a key, a minimum, a maximum and a setter into ServerConfig. Examples are server.max_per_address and server.thread_stack_kib. ServerConfig is getting a pgConnections field with a default of 40. It sizes the per-database pool that PgPool::forDatabase builds. Without a config entry, that value can only be changed from code, as the tests do. So I add a "server", "pg_connections" row to the limits table, bounded from 1 to 10000, that casts to int like its neighbours. The minimum of 1 matters: the pool clamps with std::max(1, size), but rejecting 0 here gives the operator a clear error instead of a silent adjustment.

The wait for a free connection reuses busyTimeoutMs, so no new timeout key is needed. A test should check that pg_connections in the [server] section reaches cfg.pgConnections, and that a value outside the bounds is reported like the other limits. How out-of-range values are reported probably still needs a look.